This test file declares its own in-memory test devices inside its anonymous namespace: a texture that only counts uploads, a texture list that hands those out, and a recording screen that captures drawn vertices, applied surfaces and clear colours and flags. Other test files need the same doubles. Keeping private copies in each file means duplication and drift between them. The wanted outcome is one shared definition of these test devices that every test can use, with this file's behaviour unchanged.

Right now the anonymous namespace at the top of this test file defines MemoryTexture, which bumps an uploads counter and returns 1 from Upload. It also defines MemoryTextureList, which returns 1 from RestoreAll and ReleaseAll, counts its entries by walking First and next, and creates MemoryTexture through XNEW. The third class is CapturingScreen, a RecordingScreen constructed as "Recording" with SCREEN_OPENGL. It stores copies of the vertices passed to DrawPrimitive when they are non-null and count is positive. It stores the CSurface passed to SetSurface, or a default one for null, and the colour and flags passed to Clear, using zero Rgba for a null colour. Each override then forwards to the base. Forget wipes all of these plus the base's calls and surfaces. Because everything sits in an anonymous namespace, no other test can reuse it.

I'm moving these classes out to a shared test helper and deleting the local copies here rather than keeping per-file variants. The behaviour has to stay exact, including the null-colour default, the count check before capturing vertices, and Forget clearing surfaces, which probably belongs to RecordingScreen. This file then needs an include of the new header. Once these classes sit in a named or header scope I also need to check for name clashes with other tests that define similarly named doubles.

No new test is needed. The existing tests in this file should pass unchanged, which shows the moved doubles behave the same. Any other suite that adopts them should build against the shared header without local redefinitions.